The output area in the input window holds vectors, matrices, determinants and explanation lines. Today there is no way to take them out as LaTeX for use in a worksheet or paper. Users want a menu entry, "Ausgaben als LaTeX kopieren", that puts LaTeX on the clipboard. With no selection it should copy all outputs. With a selection it should copy only the blocks the selection touches. The same entry should also appear in the output area's right-click menu. Reopening a saved scene should give identical LaTeX.

The input window builds its output area, wraps it in a RichEditOutputLog and keeps it only as a std::unique_ptr<OutputLog>. Through that base type I can't reach anything richer than plain output, so I narrow the member to RichEditOutputLog. That lets a new copyOutputAsLatex() call its latex() and put the result on the clipboard through QGuiApplication::clipboard(). Which blocks latex() produces for a selection, and how it falls back to plain lines for files saved without blocks, is the log's job and I still need to check it there. The scene controller owns the menu, so it connects menu_.copyOutputLatex to the new slot.

For the context menu I could subclass QTextEdit, but a custom context-menu policy is less intrusive. On request I take createStandardContextMenu(at), add a separator only when there are extra actions, and append them. I mark the menu WA_DeleteOnClose and popup() it at the viewport-mapped position. The window doesn't know about the scene controller's menu, so the controller hands its actions over through setOutputAreaActions(). That way the same QAction appears in both places. The test should trigger the action and check for pmatrix, Rechenweg text and \overrightarrow. It should then save, reopen and check the clipboard text is identical. Finally it should select inside the last block, check the popped-up menu contains the action, and check that copying yields only that block.